The firmware image reader returns bare negative integers such as -1002, -1003 and -100 when the file cannot be opened, a hex record checksum fails, or memory runs out. Callers and anyone reading the code have to know what those magic numbers mean. The reader should report these failures with the project's public, named Lumora error codes, so its results match what the rest of the library documents and callers can compare against stable names.

Right now ParseHexFile returns -1002 when fopen fails or no path is given. It returns -1003 when a record's byte sum is nonzero. It returns -100 when the image already holds more than 0x40000000 bytes and needs to grow, or realloc fails. ReadFirmwareImage also returns -100 when padding the parsed buffer by 20 bytes fails. These literals are probably meant to be the same values the public API defines, but nothing ties them together. If someone renumbers the public codes, this file silently drifts. I will include lumora/lumora.h and return LUMORA_E_FW_FILE, LUMORA_E_FW_CHECKSUM and LUMORA_E_NO_MEMORY in those places. I will not add a private enum in this file, because that would duplicate the public definitions and keep the drift risk.

The cleanup paths stay as they are: free data, close the file, then return. Only the returned value changes. Both the "too large" branch and the allocation failure map to the no-memory code, as before. I still need to check that the header's numeric values equal the old literals. If they differ, callers that compare against raw numbers would change behaviour and need updating. I also need to check that including the public header here causes no circular include. Tests should cover three cases: a missing path or file returns LUMORA_E_FW_FILE, a hex file with a corrupted checksum returns LUMORA_E_FW_CHECKSUM, and a valid file still parses with the 20 zero bytes of padding.